A read error during a station build is tested only with no reader threads or two, each with a read-ahead window of two. The neighbouring test already checks the build across many reader counts and read-ahead windows, so a threaded build that misreports an error under some other setting would pass unnoticed. The read-error expectations should hold under every setting that test covers: the same error number, a description naming "2.v30", stations 0 and 1 done, and the same log. That same test should also cover the case of a hook that throws.

Today ReadErrorSurfacesAtItsStationAfterTheOnesBefore builds a five-station day whose station 3 has detector 9 without a volume member and detector 2 with a 100-byte volume member. It loops readers over 0 and 2 and calls buildStationTables with BuildOptions{readers, 2}. It expects kSubscriptOutOfRange, a description mentioning "2.v30", stationDone seen for 0 and 1 only, and the log "Det 9 does not exist\r\nStation: 3: ". Separately, ThreadedBuildEqualsTheSequentialOneAndStopsWhenAHookThrows runs a loop over BuildOptions and compares tables, grades and log against the sequential build, then checks that a throwing hook stops the build. The read-error case never sees most of those options, and in particular never a larger read-ahead window, where ordering bugs are most likely.

I'll fold the read-error case into the threaded test. The broken day becomes a second ListedDay, broken, built next to the flawed day, and each pass of the options loop runs it with a fresh errorLog and done vector. I considered copying the options loop into the read-error test. I'd rather have one loop, because otherwise the two sweeps could drift apart. I'll call buildStations, as the rest of that test does. It is probably the test's thin wrapper over buildStationTables, and using it keeps every build in the test going through one entry point. The comment above the test gains a sentence saying a read error surfaces at its station after the ones before, and the test name says it stops at a hook throw or a read error.

The assertions are the same as before. I'll still check the "2.v30" description on its own. The error number, the done list and the log text go into one EXPECT_EQ on a std::tuple, so a failure prints all three together. The old message tagged a failure with the reader count. I need to check whether the loop already identifies the options on failure, and add that if it doesn't. The important edge is ordering. With many readers and a wide window, station 4 and 5 may be read before station 3's error is raised. The test has to pin that station 4 is never reported done, and that nothing past "Station: 3: " reaches the log. Detector 9's log line must still come first.

The fuzz harnesses are moving from broken() to require(bool) at the same time, but that doesn't touch this test. The test file needs nothing beyond the types it already uses, apart from std::tuple, which may need its header included.